When saving for a phone, nothing helps the user get a file under the model's size limit. The limit only turns the estimated size red, so users move the JPEG quality up and down by hand, re-estimating each time, to find the best quality that still fits. They also have no way to shrink a PNG enough for models that accept PNG.

Wanted: one action on the JPEG page that sets the highest quality whose file fits the limit, with a clear message when even the lowest quality is too big. Also wanted: a PNG option to reduce the picture to 256 colours or fewer, keeping as many colours as the limit allows.

Today `CompressionPage` knows the limit only as the kilobyte text passed to `setSizeLimit`. It uses that text to colour the size labels. The JPEG estimate passes `sizetext::jpegQuality(m_settings.jpegLevel)` and the progressive flag to the estimator. The PNG estimate passes only `pngLevel`. Fitting needs the limit in bytes, so `setSizeLimit` takes a second argument. It stores that value in `m_settings.sizeLimitBytes`. The main window supplies it from `fileSizeLimit(m_phone)`, and colour reduction can aim at the same figure.

For the fit itself, I give the page a `JpegFit` member. I build it with a callback that encodes the current canvas through `mdlSavedll::encodeJpeg` at a given quality and chroma setting, and returns the byte size. The callback reads `m_canvas()` and `m_settings.jpegProgressive` each time it runs, so it always measures what would really be saved. I measure real encodes instead of interpolating from the last estimate, because the answer has to be exact and never over the limit. The search strategy stays inside `JpegFit`, not in a sweep over all qualities. The bench program exists to check its encode counts and its answers against a full sweep.

The fit may choose 4:4:4 chroma at high qualities. That means the chosen chroma has to live in the settings (`jpegFullChroma`), and the estimate and the saved file both have to honour it. So `SizeEstimator` now takes the whole `CompressionSettings` and builds files through `compressionfiles`. The PNG estimate goes the same way so that `pngReduceColours` is respected. The save path in the main window probably needs to build its files the same way, and I still need to check that. A quality the user types or picks from the slider or presets should go back to plain 4:2:0. So `onQualityTextChanged` clears `jpegFullChroma` unless `m_applyingFit` is set. The fit sets that flag around its own `setText`.

Edge cases: if the canvas is null or the limit is not positive, the button does nothing. If the fit gives no result, for example because an encode failed, it also returns quietly. A result of quality 0 means nothing fits. The page cannot open dialogs itself, so it emits `informationRequested` with the limit text and a hint to try PNG colour reduction on non-DoCoMo models. The main window connects that signal to `m_dialogs.information`. A subtle case is when the fitted quality gives the same text already in the box. Then `textChanged` never fires, yet the chroma may have changed. So I re-estimate explicitly, but only when `jpegEstimateOn`.

On the PNG page, the new check box sits beside the existing combo in a row with a stretch. Toggling it stores `pngReduceColours` and re-estimates only if `pngEstimateOn`, in the same way as the other PNG choices. On the JPEG page, the fit button joins the presets and quality field in their row, followed by a stretch.

Tests should check that fitting sets the quality text to the highest level whose encode is at or under the limit. They should check that a later manual quality edit clears full chroma. They should check that a fit landing on the current text still refreshes the estimate, that quality 0 emits the message and leaves the text alone, and that a null canvas or zero limit does nothing. They should also check that toggling reduction changes the PNG estimate once estimates are on.